The service now asks the modem to keep new messages in its SIM store and announce each with +CMTI, instead of handing them straight to the line. Modems that only route to the line refuse that request, and the service then has to fall back. The modem simulator must behave the same way, and today nothing checks that it does. It also has no way to act as a line-only modem. I want the simulator's handling of the AT+CNMI routing pinned down by tests, and I want a control line that makes it refuse store routing as such modems do.

The simulator reads AT+CNMI's <mt> and sets m_route from it: 1 means store and notice, 2 or 3 means the line, anything else means store quietly. Stored messages live in m_store by index, starting at 1, and AT+CMGR and AT+CMGD work on that map. Now that at::formatCommands asks for 3,1,0,0,1 by default and keeps 3,2,0,0,1 as the line routing, the simulator is what the service's start-up is tested against. If it drifts from 27.005, start-up tests can pass against the simulator and still fail on a real modem. So I'm adding a table-driven test next to the network ones, using the existing dialogue helper.

Each case lists the answers that must appear in order. The test searches the output for each one, starting after the previous match, rather than comparing the whole output. Message bodies and report details are not what these cases are about, and only the sequence matters.

The cases are:
- With <mt> 1, an incoming message gives OK and then +CMTI: "SM",1.
- With <mt> 2, it gives +CMT: on the line, and AT+CMGR=1 answers +CMS ERROR: 321 because nothing was stored.
- A stored message reads REC UNREAD the first time and REC READ the second. AT+CMGD=1 answers OK, and a later read gets 321.
- After two messages and deleting index 1, the third message is noticed at index 1, so a freed place is the next one taken.
- A line-only modem refuses <mt> 1 with +CMS ERROR: 303 and still accepts <mt> 2.

That last case needs a new simulator flag, m_lineOnly. The AT+CNMI handler checks it before changing the route, so a refused request leaves the route as it was. The flag is set through a "routes all|line" control line, which the usage text should document.

Tests that stop and restart the service over a fresh simulated modem would lose whatever the old store held. They should probably switch to line-only routing before start. Those restart-based tests should be checked one by one.